The HTTP client's tests only show that a redirect loop ends as NotUnderstood. They never show that a short, finite chain of redirects is followed to its answer, or where the limit lies. So a client that never follows redirects would pass, and so would one that follows too many. A resource that sits behind a few hops should be reached. The agreed limit is three redirects: a chain of three ends in the real answer, and a fourth redirect is reported as not understood. Both sides of that limit should be guaranteed.

The test server, KeepingServer, answers every request on a connection it keeps open. /slow answers in two parts, and /loop/<status> redirects to itself with the given status. The current test sends each of 301, 302, 303, 307 and 308 through /loop and expects NotUnderstood. That only proves an endless chain is cut off somewhere. It cannot tell "follows up to three" from "follows none" or "follows ten". To pin the limit I need a chain of known, finite length, and I still need to check the client's redirect counting for an off-by-one.

I'll add a /hops/<n> route. It answers 307 with a relative Location of /hops/<n - 1>, so the client also has to resolve a relative target against the current URL. I take the number as the request path after its first six characters, which is what mid(6) on "/hops/3" gives. The match on "GET /hops/0 " keeps its trailing space, so /hops/0 is not caught by the redirect branch. It falls through to the server's ordinary answer, which the new assertions probably rely on being "ok". I use 307 because it keeps the method. The loop test already covers the other statuses.

The boundary is the point of the test. /hops/3 means exactly three redirects and then a real answer, so its body must be "ok". /hops/4 needs a fourth redirect, so its outcome must be NotUnderstood. Both cases go through the same client as the loop cases. The loop assertions and the SSH-greeting case stay as they are. The test name changes to say that redirects end after three, and the server's comment gains a description of the new route.